When a raw video stream starts without B-frames and gains them partway through, the decoder ends up reordering more pictures than the input announced, and the run gives no sign of it. Timestamps guessed from the announced delay can come out too early, and the user has nothing to explain odd timing. The run should warn once, giving both the decoder's delay and the announced one, and still produce the same pictures as the reference tool.

Today handle_video_frame copies the stream's sample aspect ratio and then takes best_effort_timestamp as the frame's pts. It never compares the decoder's has_b_frames with the video_delay in the stream's codec parameters. For a raw m4v stream made of a part without B-frames followed by a part with them, the input announces no delay while the decoder ends up reordering. Nothing tells the user that timestamps derived from the announced delay may be too early.

I'll check for this on each video frame, because has_b_frames can grow during decoding and reading it once at open time would miss the change. I only want to flag the condition, not rework the timing, so a warning is enough. Warning on every frame would flood the log. I'll store the largest delay already reported in a new InputStream field, warned_decoder_delay, and warn only when the decoder's delay beats both the announced delay and that stored value. That way each new, higher delay gets one line and repeats are quiet. The new field has to start at zero, which probably means checking how InputStream is set up.

The test builds the stream with ffmpeg: one second encoded with "-bf 0" and one with "-bf 2", joined into one file. It runs our tool with a log capture and expects exactly one line saying "the decoder reorders 1 pictures, more than the 0 the input announced". It also expects our framemd5 output to match ffmpeg's for the same file, so the warning comes with no change to the decoded pictures.